Several board and window members still carry Dutch names next to English ones: KnopAan, VerwijderKnop, ZetAuto, Zet, ZetOpgelost, WisKleuren, labelTijd, labelStap and SudTekst. The solver templates also use short names like has and remove. Anyone reading the code or writing a test has to translate these names or guess what they mean, and the naming is uneven across the board types. The wanted outcome is one consistent set of descriptive English names across the board, window, label and text-box identifiers. The tests should be updated to match, and behaviour must stay the same.

Right now the tests talk to the board and window through a mix of names. To ask whether a candidate is still shown, code calls KnopAan on the main board and has on a generic solver board. To remove one it calls VerwijderKnop or remove. A digit goes in as a recorded move through ZetAuto, or silently through Zet. ZetOpgelost finishes a solved puzzle, WisKleuren clears highlights, and the clock and step captions and the make-mode text box are reached through labelTijd, labelStap and SudTekst. This file's helpers, makeMoves, fillSolution, fillAllButOne and clockShown, plus a few test bodies, depend on those names directly.

The need is readability and consistency, not a bug. Dutch names hide intent, and one concept having two spellings (KnopAan vs has, VerwijderKnop vs remove) means the SolverBoard concept and the main board don't share a vocabulary. I'll give each concept one English name. hasCandidate and removeCandidate are used everywhere, including inside solver templates such as the fish and wing code, so one concept covers MainBoard and the solver boards. placeDigitRecorded replaces ZetAuto and placeDigit replaces Zet. The "Recorded" suffix matters: makeMoves compares history.StepNumber against a target, so the reader must see that this call adds a history step. finishSolvedSudoku replaces ZetOpgelost and clearHighlights replaces WisKleuren. For the labels and text box I'll use LabelRef::clockLabel, LabelRef::stepLabel and TextBoxId::MakeBox, and the view accessor becomes makeBox.

I considered keeping the old names as thin aliases so callers could move over time. I'm not doing that. Aliases would keep both vocabularies alive, and the SolverBoard concept would still have to pick one spelling. A plain rename in one step is easier to review, and the compiler finds every missed caller. Helpers such as VerwijderXYWing in the wing code get descriptive names too (eliminateCommonPeers), so no Dutch is left in the solver paths these tests exercise.

Semantics have to stay identical. removeCandidate must still return whether something was actually removed, because closingDuringAHintSavesTheBoardAfterIt breaks out of its digit loop on that result, and the wing and fish code only record a cell when the removal happened. placeDigitRecorded must still push a history step. Otherwise the QCOMPARE of StepNumber against target in makeMoves and the step-caption check of "5" after reload would fail. placeDigit must stay unrecorded, because the hint test writes CellValues by hand right after calling it. finishSolvedSudoku has to keep its side effects: it stops the timer, leaves the collection file alone on a repeat solve, and shows no messages.

Other places still need a look: the board headers and their implementations, the SolverBoard concept's required members, every solver technique calling has or remove, the board view's accessor for the make box, the model's TextBoxId enumeration, the LabelRef factory functions, and any UI wiring that connects signals to the old method names by string. String-based connections would not fail at compile time, so I'll search for them explicitly. The make, hint and files tests all need the same updates.

No new test is needed, since behaviour doesn't change. The existing suite is what proves the rename is safe. It should build against the new names and show the same results: step counts after recorded moves, the 81-character make box on open, blank clock captions after make mode, and the candidate-visibility comparisons in the small hint window. If any of those shift, a rename also changed behaviour, and I need to find it.